Lines drawn with both ends on the surface are the common case, and they should reach a row writer as whole runs rather than one pixel at a time. The existing tests only check that output through a writer matches direct drawing, so a fault shared by both paths would go unnoticed. The tests should independently pin every line to the textbook Bresenham pixels: inside, on an edge or clipped, direct or through a writer with or without column support. The returned pixel count must match, the guard must stay untouched, and no pixel may be written twice.

Today draw_line sends a line with y0 == y1 to draw_hline. Every other line goes through the clipping checks and a single Bresenham loop: err starts at dx - dy, e2 = 2 * err, x steps when e2 > -dy, and y steps when e2 < dx. I am adding a fast path for lines whose ends are both on the surface, taken after four unsigned comparisons. It walks the same err arithmetic but hands out one row run per row on shallow lines, or one column run per column on steep ones. On a shallow line every step moves across. A row's run ends where a step also moves down, and a steep line is the same with the axes swapped. That argument is easy to get subtly wrong at ties, such as when dx == dy or when 2 * err lands exactly on a bound, so I want a test that does not trust it.

The existing test, LinesGoToTheWriterInRowsAndColumns, compares runs collected through a writer with the direct picture. That catches disagreement between the two paths, but both now share the run logic, so an error in it would pass. I will write an independent reference in the test: the plain one-pixel-per-step loop from the first end. It needs std::abs, hence cstdlib. Each line's expected picture is that loop's pixels clipped to a 16 x 12 canvas, and the expected count is how many of them fall on it.

For coverage I will take a handful of starts. (0, 0) and (15, 11) are corners, (7, 5) is in the middle, (3, 11) is on the bottom edge, and (-4, 6) and (9, -7) lie beyond the left and top edges. Each runs to every end from -3 to 18 across and -3 to 14 down. That mixes fully inside lines, which take the fast path, with lines clipped at one or both ends, which take the old loop. It also covers every octant, exact diagonals, zero-length lines and horizontal lines, which go to draw_hline. A SCOPED_TRACE with the four coordinates makes a failure readable.

For each line I check the direct draw's return value, its picture and guard_intact(). Then I draw through a rows-only writer and through one that also has write_column, copying the surface with pixels set to nullptr so nothing can bypass the writer. From the collected line_runs I rebuild a picture and require it to equal the expected one. The rows-only case matters because column runs then fall back to one-pixel row runs.

I will also assert that no run covers a pixel another run already set. Overlapping runs would look correct in a picture comparison but would probably cost time or misbehave with a masked writer. This cannot tell a run from the writer apart from a fallback row run, but the picture and count checks cover the rest.